Pressing Enter in the launch preview's command-line box adds a newline to what is meant to be a single command line, and that line is then started as typed. Enter should instead do what the window's default button does, just as it would in a one-line field. Enter in the "log file found" dialog should also have a clear meaning: it should continue the launch and leave the old log where it is. Keyboard users need both windows to respond to Enter in a predictable, harmless way.

The command-line window binds txtComLine as a QPlainTextEdit. That control consumes Return and Enter itself and inserts a line break, so the window's default button never receives the key. The content is a single command line, and a stray newline in it is wrong. I'll install an event filter on the text widget from the ComLineWindow constructor and keep a pointer to it in a new text_ member. In eventFilter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter. If DefaultButton() returns a button and it is enabled, I click it. Either way I return true, so no newline is ever inserted. Every other event goes on to FormWindow::eventFilter. Filtering is lighter than subclassing the editor or swapping it for a QLineEdit. Replacing the widget would change how BindMultiLineText binds the text and how the preview wraps long lines.

I'm relying on DefaultButton() being a helper on the base class. I need to confirm what it returns for this window, which has cmdStartQ2 and cmdClose. If no default is set, Enter does nothing, and that is still better than a newline. Shift+Enter and Ctrl+Enter are also swallowed because I check only the key code. For this one-line field I accept that.

In LogFoundWindow the buttons are created in a loop with no default. I'll mark cmdContinue as default by comparing each Button pointer to it inside the loop. That way Enter goes on with the launch rather than deleting, renaming or moving the log. The address book and user editor get the same treatment for their Close and OK buttons.

A test should press Enter in txtComLine and check that the text has no newline and that the default action ran. A second test should check that cmdContinue is the only default button in the log dialog.